Several places in the GUI code each decide for themselves what counts as a whole UTF-8 character. Text drawing, pasting into a text field and typing into one all carry their own decoding or encoding rules, and these can drift apart. I want one shared rule, so that a byte sequence accepted for drawing is also accepted when pasted, and rejected in both otherwise. Drawn text must still show each stray byte as U+FFFD.

Today the drawing code has its own `characterLength`. It walks a NUL-terminated string and returns 0 for a bad lead byte, a missing continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. `wholeCharacters` then copies whole characters and puts "\xEF\xBF\xBD" in place of each single bad byte. The text field's `oneLine` decodes pasted text inline: it checks the lead byte, collects continuation bytes, rejects overlong forms with its own `least` table, and leaves surrogates and out-of-range codes to `isTypedCharacter`. A separate `utf8` encoder turns code points back into bytes for both paste and `onKeyDown`. These are the same rules written twice in different shapes, and fixing one will not fix the other.

I'll put a decoder that takes a pointer and a remaining length, returning the character's length (0 when none is whole) and its code, next to an encoder, in one shared header. Both callers will use it. The decoder is bounded by a length rather than by a NUL, so `wholeCharacters` has to take `std::strlen` first and stop at that end. It keeps the one-byte step and the U+FFFD on failure. `oneLine` moves ahead by the length, or by one byte when the length is 0. It still turns line breaks and tabs into spaces and still filters through `isTypedCharacter`. Two other files include the old Latin-1 header and will switch to the new one. How they use it still needs a look.

Tests should cover a sequence cut off at the end of the buffer, overlong forms, encoded surrogates, codes above 0x10FFFF, and a bad lead byte followed by ASCII. Drawing should give one U+FFFD per bad byte. Paste should drop those bytes and keep the ASCII after them, and encoding typed characters should round-trip through the decoder.